The API record helpers still name the third-party JSON type directly in their signatures and switch cases. The rest of the codebase is being moved onto the project's own JSON header. These helpers should use the project's JSON type too, so the library choice stays in one place and callers pass the same type everywhere.

describe maps a JSON value to a phrase by switching on value.type(): "null", "boolean `true`", "string" plus the dump, "integer" for signed and unsigned numbers, "floating point", "sequence", "map", and "value" as the default. invalid_type wraps that phrase into "invalid type: …, expected …". Both take a const nlohmann::json&, and the cases name nlohmann::json::value_t. The body already calls json::dump, so it relies on the project's json namespace for output. Only the type name still points at the library. I'll change the parameter types and every case label to json::Json and its value_t. The header should include "common/json.hpp" in place of <nlohmann/json.hpp>, and its declarations need to match.

I'm assuming json::Json is probably an alias of the library type. If so, value_t and get<bool>() behave the same and the switch still covers the same cases. I should confirm that in common/json.hpp. If it were a wrapper type instead, these calls would need real changes. Other users of these helpers have to move with this: the access checks, the request body reader, the invoke-call reader, the updater and the shared core client. They should all take json::Json, so no file is left spelling the library name. A test should check that describe still gives the same phrase for each kind of value, and that invalid_type still gives the same full sentence.